The full-disk settings save test mounts a small tmpfs and only unmounts it near the end of the test body. If an early assertion fails, for example when the first save of the old file does not succeed, the test returns before reaching the unmount. The mount then stays behind and probably gets in the way of the fixture's cleanup and of later runs. The tmpfs should always be unmounted, whether the test passes, fails or aborts early. The test should still check the same things, and it should still skip when mounting is not allowed.

Right now SaveOnAFullDiskKeepsTheOldFile creates a "disk" directory under the fixture path and mounts a 16k tmpfs on it. It skips when the mount call fails. Otherwise it writes an initial settings file with an ASSERT_EQ, fills the remaining space with a "filler" file, and tries a second save. It copies the directory listing and the file bytes into locals, calls umount2 with MNT_DETACH, and only then runs the assertions. That ordering is a workaround: the later checks are kept away from the mount's lifetime. But the ASSERT_EQ on the first WriteSettingsFile still sits before the unmount, so a failure there returns from the test body and leaves the tmpfs mounted. The fixture's directory cleanup would then probably fail or leave a stale mount point.

The clean fix is to tie the unmount to scope. I'll put a small RAII helper right next to the test. Its constructor creates the directory and attempts the mount, and it records whether the mount worked. Its destructor calls umount2 with MNT_DETACH only when the mount succeeded, so a skipped test never tries to unmount something it never mounted. gtest's ASSERT and GTEST_SKIP both return from the body, so destructors run on every path. I'll delete copy construction and copy assignment so the destructor can't run twice on one mount. I considered putting the unmount in the fixture's TearDown, but only this one test uses a mount, and a local guard keeps the concern where it belongs.

The filler loop also moves into the helper as a Fill method. It opens "filler" in the mounted directory and keeps writing 4096-byte blocks, flushing each one, until a write or flush fails. This keeps the test body short, and the helper owns everything it knows about the disk.

Since the unmount now happens at scope exit, the test no longer needs to snapshot the directory entries and file bytes before unmounting. It can read them directly inside the EXPECT_EQ calls. The checks stay the same. The second save must return an error with message "Stream write error" and detail "No space left on device". The file must still hold the original bytes. The directory must contain exactly "filler" and "old.orv", so no temporary file is left behind.

The skip message and the skip condition stay as they are. Without root, the constructor's mount fails, mounted() returns false, and the test skips. FailedSaveKeepsTheOldFile still covers that path. One edge case: the helper is a const local, so Fill has to be a const member, which works because it changes no state in the helper. Object lifetime guarantees the destructor runs before the fixture's teardown.